The board module is still entangled with presentation and input. Board setup reaches into the app input state, screen geometry and the play panel. It computes hover targets from pixel hit boxes and fills cell pixel positions every frame. That means the board rules cannot be built or tested without Allegro and the UI layers. The goal is a board module that holds only game rules and state, with hit-testing and hover handling living on the UI side.

Right now board_setup includes app/geometry, app/input and play/panel. It defines a 44-pixel hit box inside each cell's pitch and a cellAt helper that scans every cell with app::HitBox. It also has updateBoardFrame, which writes cellX/cellY from cellPixel for all cells and then sets InputState.hover from cellAt, or from play::panelButtonAt when the pointer is over a panel button. All of that is per-frame UI work, and it is why the board depends on app and play. The sibling files are already being cleaned the same way: move_search is dropping its hint blink and hint-button handling, and scoring is dropping its banner and flash drawing in favour of BoardHooks. So the pixel and hover logic here leaves too. I'm deleting cellAt, kHitSize, updateBoardFrame and the three includes, and keeping resetGame, drawFreshKind and fillBoardRandomly as they are.

I could keep updateBoardFrame and route it through a hook, as move_search does with its cues. But it has no game-rule part, so it belongs wholly in the play layer. Callers of updateBoardFrame must switch to wherever it ends up, and its declaration in board_setup.hpp has to go. Hover priority has to stay the same: a panel button overrides a cell, and hover is left alone when nothing is hit. The gap and edge pixels must still hit nothing. A test should check that hover mapping at cell edges and gaps, and that cellX/cellY are still filled before anything reads them.